When a camera is opened with no format requested, nothing decides what it should capture. It should open in the format it is already set to, or else in the first format it offers that SourceKit accepts. A camera that offers no usable format should be reported as such, not opened blindly.

Today the device list header gives me the video device registry and the callback that hands frames to a CVideoDevice. Nothing in it turns what V4L2 reports, a CaptureFormat with its pixel format, size and frame rate, into the CaptureOptions that SourceKit opens with. SourceKit takes only packed YUY2 and 24-bit BGR. So V4L2_PIX_FMT_YUYV maps to kFourccYUY2 and V4L2_PIX_FMT_BGR24 maps to kFourccRV24. Every other pixel format is rejected, and so is a non-positive width or height, or a frame rate that is not greater than zero. Writing that test as !(frameRate > 0) also rejects NaN.

For the default, I prefer the device's current format when hasCurrent is set and it converts. Otherwise I walk the offered list in order and take the first one that converts. If nothing converts I return false and leave it to the caller to handle. I keep the mapping separate from the defaulting so callers with an explicit request can reuse it. I include video_inputs.h in the header for CaptureFormat and CaptureFormats. Tests should pin down several cases. A current format that converts wins over the offered list. A current format that is MJPEG, or has zero size or rate, falls through to the list. The list keeps its order. An empty list, or one holding only unsupported formats, returns false.